The durability test's fake pngquant-mod writes the literal text "small" as its result. The pipeline accepts no result that is not a real picture of its kind, so this test no longer models a valid tool run. The fake's output should be a genuine tiny PNG, so the test exercises the flush-and-replace path it claims to check.

Today the fake tool in ResultIsFlushedBeforeItReplacesTheOutputAndTheFolderAfter runs a script that writes the word "small" to the path after --output=. That is not a PNG. Once results are checked to be pictures of their kind, this run probably fails on validation before reaching the flush and replace order the test is about. The same issue exists in the other task tests, which are moving to shared testutil helpers. TinyPicture("png") gives a 69-byte 1×1 PNG, and PrintfBytes turns bytes into a printf command using octal escapes.

I use those helpers here too, rather than hand-writing an escaped PNG into the script. A plain printf %s with quotes cannot carry the NUL bytes inside a PNG, so the octal form is needed. The original is still a padded PNG header, and the result must stay smaller than it. At 69 bytes against the longer original it is smaller, which keeps the replace path live. The test's assertions about flush order stay as they are. Besides the fake tool's script, I only add the two using-declarations.